The OpenSSL binding table in the TLS support code cannot call SSL_SESSION_up_ref or SSL_peek. The TLS socket needs both: it has to hold a reference to a session for later reuse, and it has to look at pending plaintext without consuming it.

The X-macro list binds each named OpenSSL function into the ossl namespace. It currently ends at SSL_state_string_long, so the socket code has no entry point for SSL_SESSION_up_ref or SSL_peek. The reworked TLS layer needs both. The client new-session callback takes an IncRefCount flag, and honouring it probably means bumping the session's refcount. The memory-BIO read path probably needs to check for buffered plaintext without consuming it, for example to decide whether to post another read event. The simplest fix is to append the two names to the plain X() list. Both are available in 1.1.x and 3.x with the same signature, so they do not belong in the option-call list below, whose types differ between 1.1.1 and 3.0.

A test should pin down two things. Session reuse against a real s_server must not double-free when the callback keeps the session. Data that arrives together with the handshake or close must still reach OnDataAvailable.